Tab views in the open card only pick up the user's accent colour when whoever builds the card remembers to push it in. Some tabs are built separately from the card and can miss it. Every tab should follow the chosen accent on its own, so building the card can be one uniform step.

Today StatsTab exposes a public setAccent and starts from Theme::amber(). Someone outside has to call setAccent and keep calling it when NotchState changes. The open-card factory does this for timer, notes and clean through an applyAccent lambda. The stats tab, though, is created in NotchShell::hostTabs, and nothing there shown wires its accent. That split is the real problem. Each view's accent depends on where it happens to be constructed, which blocks building every tab the same way from one shared set of parts.

I'll have StatsTab take a const NotchState&. It sets its accent from state.accent() in the constructor and connects to accentNameChanged itself. setAccent then becomes private, and the same pattern goes to TimerTab, CalendarCard and MirrorTab. I prefer this to widening the central lambda because a tab can then be dropped in anywhere without a caller forgetting it. The lambda captures state by reference, but Qt drops the connection once NotchState is destroyed, so it never runs on a state that has gone. The constructor call sites need updating, and hostTabs can go. A test should check the tile colour after construction and after an accent change.